The image-loading code has formatting that drifts from our house style. The includes are out of alphabetical order, and the chained ternaries that pick a loader by format wrap awkwardly, which makes them hard to scan. Tidy this up so the file reads cleanly and stays clean under the formatter, with no change in behavior.

Right now `<mutex>` sits between `<condition_variable>` and `<cstdio>`, which breaks the alphabetical order the rest of the standard includes follow. Two functions, `LoadIntoEmpty` and `LoadImageAs`, each pick a loader with a nested conditional: `LoadImageOpaque`, `LoadImageRaw` or `LoadImageAlpha` depending on the format value. Both are written as a long first line, with the last alternative pushed far to the right on the next line. That hides the structure, which is really a three-way choice.

I'll move `<mutex>` to its sorted place after `<cstring>`. I'll also break each ternary chain so every condition and its loader sit on their own aligned line, with the fallback loader last. This is the layout a formatter with operand alignment produces. I'm keeping the ternaries rather than turning them into if/else or a switch, because this is only a formatting pass and the expressions stay identical. The order of the checks has to stay the same, including that `LoadIntoEmpty` tests `MEDIA_OPAQUE` then `MEDIA_RAW` and `LoadImageAs` tests `IMAGE_ALPHA` then `IMAGE_OPAQUE`. No test needs to change. A build and a run of the existing loader tests, if any, should be enough to confirm nothing moved.